Every turn of the run loop that polls file descriptors rebuilds its poll set from scratch and allocates fresh vectors, even when nothing about the watched descriptors has changed. It also copies every matching descriptor's handler pointer into a per-turn list. For a loop that spins often, such as one servicing sockets or a worker's nested runs, this adds needless allocation and copying to every turn. The goal is for a steady-state poll, with the same mode and the same descriptors, to cost no allocation. Handlers removed mid-turn must still never be called, and nested runs from inside a handler must keep working.

Right now pollDescriptors builds two local vectors on every call. One is the pollfd array, seeded with m_wakeFd. The other is a list of token and shared handler pairs. It fills both by walking m_descriptors under m_mutex and filtering by the mode. After poll returns, it walks the ready entries, checks under the lock that each token is still in m_descriptors, and calls the handler it saved earlier. Each turn therefore allocates two vectors and bumps a shared_ptr refcount for every watched descriptor, whether it is ready or not. runPerforms has the same kind of small waste: it takes the lock and builds a kept deque even when m_performs is empty. An early return of false there is cheap and obviously right.

The poll set only changes when a descriptor is added or removed, or when the loop polls a different mode. So I'll add a generation counter, m_descriptorGeneration, and bump it in addFileDescriptor, and in removeFileDescriptor only when erase_if actually removed something. A cached m_pollSet and m_pollSetTokens live on the run loop together with the generation and mode they were built for. The cache is rebuilt only when either of those differs. The counter starts at 1 and the cached generation at 0, so the first poll always builds.

The cache can't be handed to poll directly. poll runs outside the lock, and another thread may rebuild the cache while this thread is blocked in it. So each call copies the cached arrays into thread_local vectors. After the first few turns, assign reuses their capacity and the copy allocates nothing. I considered keeping shared handler pointers in the cache instead of tokens. I'm not doing that: it would pin removed handlers alive until the next rebuild, and it still needs the stillWatched check anyway. Storing only tokens and looking up the handler at dispatch time does both jobs in one locked find_if. It also means I take the handler's current shared_ptr, so the handler cannot be destroyed while it runs even if it removes itself.

The thread_local storage has a trap. A handler may run this loop again in a nested run, which re-enters pollDescriptors on the same thread and overwrites fds and tokens while the outer call is still iterating them. So before dispatching anything, I copy the ready token and revents pairs into a local vector and iterate that. This vector allocates only when something is ready, which is acceptable.

Other edge cases. A handler that removes another descriptor that is also ready in this turn: the dispatch-time lookup skips it, as the old check did. A descriptor added during the poll: the generation changes and the next turn picks it up, since wakeUp interrupts the poll. Wake-fd handling at index 0 is left as it is. The header needs poll.h and string for the new members. The lock still guards every access to the cache.

Tests should pin down several behaviours. Adding and removing a descriptor between turns is reflected in the next poll. Switching modes rebuilds the set, so a descriptor registered only in another mode never fires. A handler that removes a second ready descriptor prevents that second one from being called. A handler that runs the loop nested still lets the outer turn dispatch its remaining ready descriptors correctly. runPerforms with nothing queued returns false.